Today the twin refuses every real-time run. Any command line that asks for one, for example `--tcp 5000`, stops with "real-time runs" not being built, so only batch runs work. I want real-time runs to actually start: build the twin as usual, run it against the wall clock with the sender on a TCP port, and finish with the same summary, EEPROM image and trace files as a batch run. The run should say on stderr what it is running on and where its EEPROM comes from. It should start from the KR-5 factory settings when no image is named. Ports whose modules are still missing should each name themselves when refused.

At present `run_twin` maps `RUN_REALTIME` straight to `unbuilt("real-time runs")`. Batch runs go through `set_up`, then a loop, then `finish`. Because `--tcp`, `--lockstep`, `--control`, `--shadow` and `--ws` all make a run real-time, each of them is refused with that same generic message. The real-time loop now exists behind `rt_run`, and the placeholder `loop_at_rest` and `waiting_operator` have been dropped from the I/O module, so the only thing left is to wire the loop into run set-up.

I'll add `run_realtime` to mirror `run_batch`. It calls `set_up` first. It stamps the wall start, copies `o->echo` into `sender_stats`, and fills an `rt_settings` from tcp, factor, record, bind_any and mpg_port. It passes a tick limit from `max_time_s` times `SIM_HZ`, or 1<<62 as an effectively endless bound when no time is given. A nonzero return from `rt_run` is passed up unchanged; otherwise the run goes to `finish`. I'd rather not fold this into `run_batch` with flags. The two share set-up and finish but nothing in the middle, and set-up and finish are already factored out.

A real-time run with `--ws`, `--lockstep`, `--control`, `--mtconnect`, `--shadow` or `--own-call` still needs modules that aren't built. I'll extend `refuse_unbuilt` with a second table that names each port. That keeps the rule of saying it in one place before anything starts, and the user learns which option is the problem instead of getting a blanket refusal. The ordering matters. These checks sit after the existing option table, so an unbuilt option still wins over a port.

For the EEPROM, a live run should come up as a configured KR-5 by default, not blank. I'll split the source choice into `nvs_source`. Batch behaviour stays as is: no `--nvs`, or `--nvs blank`, gives the firmware defaults. When no `--nvs` is given on a real-time run, `nvs_factory` looks for the built-in `@kr5-kernel.nvs` and uses it only if it is non-empty. Failing that it tries `kr5-kernel.nvs` beside the executable, freeing the path from `plat_beside_exe`. Failing that it starts blank and says make builds the file. Real-time runs report the chosen source and any write-through file on stderr; batch runs stay quiet. The write-through logic itself is unchanged, so an existing through-file still replaces the factory image.

In `machine_and_board` I'll reject `--mpg-port` unless the handwheel UART is on (`board_cfg.mpg == 2`), since the port has nothing to bridge otherwise. Once the link is chosen, `say_twin` prints one line giving the firmware, the board (Teensy 4.1 or a generic MCU), the step timer in MHz, `coro_backend()` and `sim_link_name()`. It goes through `tr_snprintf` so translators can reorder the arguments. The loop probably also relies on `sender_started` and `mpg_host_sink`, which come with it.

The CLI test table has to change. `--tcp 5000` is no longer refused, so that row goes. `--lockstep`, `--control` and `--shadow` now name their port texts. `--replay … --ws` names the browser view, because the port refusal fires before the kind switch. `--mtconnect 7878` gets a row of its own. It would also be worth pinning down that `--mpg-port` without `--mpg 2` exits with status 2. The EEPROM fallback order needs checking too, with a bounded `max_time_s` so the real-time run actually ends.